The readers of foreign point formats that decode fixed-size records, such as QFIT and BIN, read their input more slowly than they should. They also each carry their own copy of the code that widens the header's bounding box from each point's coordinates. Reading these records should cost about what LAS input costs. The box should widen the same way in every reader and should be left alone under -offset_adjust. That way results stay consistent, and large conversions do not crawl.

The record readers for QFIT and BIN need a ByteStreamIn over their FILE*. A small static helper in LASreaderForeign can choose that stream. On little-endian hosts it tries ByteStreamInFileBuffered with a 256 KB buffer, the size LAS input reads with by default, so a record costs a copy rather than a stdio call. The buffer allocation may fail, which I check with has_buffer(). In that case it falls back to ByteStreamInFileLE, and big-endian hosts get ByteStreamInFileBE. The caller still owns the FILE, which must outlive the stream. I could give each reader its own setvbuf or its own stream choice, but one helper keeps the choice in a single place. The header needs the bytestreamin include, and the source needs the file-stream one.

For the box, I add widen_bounding_box(). It first calls compute_coordinates(), so point.coordinates is always filled. It then returns early when offset_adjusting is set, leaving the box to the transform. Otherwise, on each axis, a value below the minimum moves the minimum, and only if it is not below does a value above the maximum move the maximum. That else-if assumes the box was seeded from a real point, which the readers probably do; I still need to check that. The readers then have to call these helpers in place of their own code. Tests should pin down that the box is unchanged under offset adjust, and that a point outside the box widens it.